When rows are copied as a table, the sample and rank columns come from reading each row's displayed text back apart. A typed value that looks like the row's separator or tag can then end up in the wrong column. The table should take sample and rank from what the test actually computed.

In RankInOrder, each entry is pushed onto `result.combined` and onto its own sample's list (`own`). At that moment `inA` says which sample the line belongs to, and it is already used to choose the misread list. It is then dropped. The per-sample lists imply their sample, but the combined list mixes A and B. Afterwards, the only way to tell a row's sample is to parse the " : A" tag out of the text, which is the fragile step the table has to stop relying on. So I keep `inA` as a parallel `combinedInA` vector in TestResult, reserved to `n` next to the other reservations and pushed right beside `combined`, so the two always have the same length.

PresentationOf has to share this vector with the row facts. RowsTable can then count A rows before a range to find each row's place in its sample and compute its rank from the sorted values. A test should build the table from a real ComputeTest result, with an empty value and a value like "a<b", and check the sample and rank columns for both the combined list and a sample's own list.